Every prompt service has to implement the save-file prompt with a default-suffix argument, even though only archive saving uses it. Non-archive saves and the dialog-less services (silent, bench, terminal) have to pass or ignore a suffix that means nothing to them. The wanted outcome: plain save prompts take just caption, folder and filter. Adding an archive suffix stays possible for the archive path only, and services without a real dialog need no extra code for it.

At present IPromptService::SaveFileName is pure virtual and takes a fourth defaultSuffix argument. Every implementer must accept it: TPromptService, TScriptedPrompt, and the stub prompts TSilentPrompt, TBenchPrompt and TTerminalPrompt. The stubs just return an empty string. Only AskArchiveSaveName needs the suffix, which the Qt dialog adds to a typed name that has no extension before it asks about replacing a file. I will make SaveFileName three-argument and add a separate SaveArchiveName that carries the suffix. It will be a non-pure virtual whose base version forwards to SaveFileName, so the stubs only drop the extra parameter. I prefer this over a defaulted argument on a virtual function, because default arguments on virtuals bind statically and are easy to get wrong.

In TPromptService the existing dialog body moves into SaveArchiveName. SaveFileName calls it with an empty suffix, which probably leaves the dialog's default suffix unset. TScriptedPrompt keeps recording the suffix for archive saves and records an empty one for plain saves. AskArchiveSaveName switches to SaveArchiveName. Other callers of SaveFileName still need checking so they drop the fourth argument. A test should pin down that scripted archive saves log the suffix, that plain saves log none, and that the base fallback returns SaveFileName's answer.